Fill planning treats every near-miss rename as something that mends its expected line, even when the archive's content shows it is not that game. Such a line is then wrongly skipped as settled, and nothing fills it by content. A near miss that content belies should settle nothing.

Right now addContentFills seeds its settled set from two sources. One is the plan items ticked by default. The other is every pair in result.nearMisses.pairs, taking the line named for pair.expected. Rename planning now refuses decoys, so a near miss whose archive content does not match the line is listed but never carried out. For fill, that pair's expected line is still missing. Marking it settled hides it from the content fills.

planFill already computes a per-pair vector of strings, belied, which is empty when the pair stands. It passes that vector to missingByHash and linesMendedByContent. So I add it as a parameter here too, indexed the same as pairs, and settle a pair's line only when belied[i] is empty. I index by position rather than rebuild a lookup, to stay consistent with the other helpers.

Edge case: when content or roms is absent, belied stays default-sized with all entries empty, and the old behaviour holds. The call site in planFill passes belied through. A test should check that a belied near miss leaves its line open to a content fill, while an unbelied one still blocks it.